The recipe for building a game configuration loader (engine data types, every configuration type and enumeration, and the configuration id tables, in that order) is copied in more than one place. The whole-database test has its own private copy instead of using the game's. The game's builder lives in the app's resource-handler code, where tests and tools can't easily reach it. There should be one shared way to get the loader the game uses, so the copies can't drift apart.

Right now the test file has a local Make_Loader in its anonymous namespace. It calls Create_Tweak_DB_Loader, then Register_Engine_Data_Types, Register_All_Config_Types and Register_Config_Id_Tables. That is the same body as Create_Game_Tweak_DB_Loader, which sits in the Tweak_DB_Handler source and is declared in that handler's header. The test probably copied it because reaching the handler would pull in app code. I'll move Create_Game_Tweak_DB_Loader into config_registration, next to Register_All_Config_Types, which already includes config_id_tables. I'll add the engine_data_types and tweak_db includes there. The header gets <memory> and a forward declaration of Tweak_DB_Loader. The handler loses its copy, its declaration and the two includes it no longer needs, though its remaining code probably still needs a check that it compiles.

I'm not taking the other route of leaving the function in the app and linking it into the tests. That drags the resource-handler layer into the schema tests. The schema layer is the natural owner of "the loader the game reads master.tweak.json with."

With the function moved, the test drops Make_Loader and calls Create_Game_Tweak_DB_Loader in both tests. The registration order must stay the same: engine types first, because Register_All_Config_Types expects them already registered. The existing tests already pin the result down. The empty file has to give CONFIG_TABLE_COUNT tables, and the registry has to hold every step's type, so nothing new is needed beyond them now using the shared builder. Anything else that still builds its own copy, such as a bench harness, probably deserves a follow-up look.